The scheduler code still names its data members in a trailing-underscore style (the executable path and the cached backend choice). Much of the rest of the codebase now uses an m_ prefix with a capitalised name for members and capitalised names for helpers. Having two conventions in one project makes the code harder to read and search, and it is a trap for anyone adding to the scheduler. Wanted: the scheduler's members follow the project convention, consistent with the neighbouring files being brought into line, and with no change in behaviour.

TScheduler holds two pieces of state. One is the path of the program that scheduled runs should launch. The constructor fills it from QCoreApplication::applicationFilePath() when the caller passes an empty string. The other is an optional ScheduleBackend that Backend() resolves lazily. It tries systemctl --user show-environment first, then checks for crontab on the PATH, and otherwise settles on None. Both members are named executable_ and backend_. Neighbouring code is moving to the m_Name form. The site tree model now uses m_Tree, the scheduler dialog uses m_Scheduler, m_Profile and m_FreqKind, and the test fixture uses m_Home and m_Root. So the scheduler is one of the places still on the old style.

The fix is a pure rename: executable_ becomes m_Executable and backend_ becomes m_Backend. The declarations in the class header and every use in this source file change together. I could have added an accessor for the executable and gone through it everywhere, but that changes the shape of the class for no gain. It would also break from what the other files are doing, which is a straight rename with no added indirection. Keeping it mechanical also makes review trivial.

The uses are spread around. The constructor's initialiser and its empty-string fallback both use the executable. Backend() assigns and dereferences the optional. Save passes the executable to SchedulablePath alongside the profile. SaveUnits hands it to SystemdCanStart and ServiceUnitText. SaveCron passes it to CronTableWith. RunNow hands it to QProcess::startDetached and also builds an error message from it. That message concatenates the path into the text about the program not starting, so the rename must keep it as a std::string for the concatenation to stay the same. Missing any one of these spots is a compile error, not a silent bug, so the compiler gives good coverage. I should still grep for leftover executable_ and backend_, including in any tests or friend code that might touch the members directly. That still needs a look.

On edge cases, the lazy caching in Backend() must keep its exact logic. It checks whether the optional is empty, fills it once, and returns the dereferenced value. The renamed code keeps that flow unchanged, so the systemd-then-cron-then-none order and the single probe per instance stay as before. The constructor's fallback when given an empty path is untouched apart from the name.

No new test is needed for a rename. The existing tests should pass unchanged and are the real check. They should confirm that a default-constructed scheduler resolves its executable to the application path, and that saving to cron or systemd writes that path into the crontab line or service unit. If anything, a test that RunNow's failure message still quotes the executable path would pin the one place where the member is part of user-visible text.